When a test scheme is locked, nothing in the window tells the operator which table the lock covers. Run records name the table they came from by its digest. Someone sorting records therefore cannot tell which of them belong to the locked table. The lock should remember the digest of the table it locked and keep it with the rest of the lock. While the scheme is locked, the lock button should show that digest as a hint, in the current UI language. The hint should follow language changes too.

Right now applyLockState enables or disables the scheme controls, hides the step-type combo when locked, and sets the lock button's caption from TestLockButtonText(locked). ChangeLanguage sets that same caption again with its own copy of the call. The lock record has Hash, Salt and Digest, where Digest is the scheme digest used for checking. The table digest that records actually name is not kept anywhere. So there is nothing to display, and the record needs a TableDigest field that is read from and written to the ini next to the other fields. Lock should fill it from TestTable::FromRecord(scheme, separators).digest(). It is only there to help find records and is never checked, so TestLockAccepts stays the same.

On the page, I'll move the caption code and a tooltip into one helper, showLockButton(language). Both applyLockState and ChangeLanguage will call it, so the caption and hint can't drift apart. The tooltip is set only when the scheme is locked and the stored TableDigest is non-empty. Otherwise it is cleared. That clearing matters for two cases. After an unlock, the old hint must not stay on the button. And a lock saved before this field existed reads back an empty digest, so it should show no hint at all rather than "Digest of the locked table: " followed by nothing. The hint text goes into a bilingual LockedTableHint with %1 as the placeholder.

While I'm in applyLockState, I'll add braces to the if/else. The else holds a comment plus a loop, and braces make that easier to read. The test should lock a scheme and then check three things: the record's TableDigest equals page.table().digest(), the button's tooltip contains that digest, and the caption still reads Unlock.